The sample-engine test fixture can only run a base search with single-phase input and output, so no test can cover three-phase UPS selection. Tests should be able to request a three-phase search while existing single-phase tests keep working unchanged.

Today TSampleEngine::Search(kva, minutes) always sets InputCfg.Value and OutputCfg.Value to 1 on the search parameters before running the base search. The phase configuration is fixed, so any dialog or result that depends on three-phase selection cannot be reached from this fixture. The class comment also says "single-phase", which describes that limitation.

I want to add a defaulted phases argument, defaulting to 1, and assign it to both InputCfg and OutputCfg. With the default, every current caller keeps today's behaviour without any edits. The argument follows the fixture's existing encoding, where 1 means single-phase and 2 means three-phase. I'll document that meaning in a comment because the value is not self-explanatory. Separate input and output arguments would be more general, but mixed configurations aren't needed yet, so I keep a single value.

The class comment needs to drop "single-phase". New tests should call Search with 2 and check that three-phase models come back.